A reader that meets an input with no end, such as a device, keeps reading for ever, and the deck check holds the whole deck in memory. Any input larger than a set byte limit should stop the run with a clear "input beyond the size limit" report. Everything up to the limit must still read normally.

Today `fill()` moves the unread tail (at most a CR waiting for its LF) to the front of the buffer, refills it from the backend, and returns false only at end of file. Nothing counts how far into the input the channel has got, so there is no point at which to stop. Since every byte passes through `fill()`, I wrap it. The old body becomes `refill()`, which adds the consumed `pos_` to a running `taken_`. The new `fill()` calls it, and when `taken_ + len_` passes `limit_` it trims `len_` to end at the limit and sets `over_limit_`. It also recurses when nothing within the limit is left.

The run stops only on the fill after that, so a reader that never needs the byte past the limit sees no change. An input of exactly `limit_` bytes never counts as over the limit, and a limit of 0 means no limit. Both backends go through `refill()`, so both are covered. Tests should check that an input of exactly the limit reads cleanly, that one more byte gives the input-limit stop after the first `limit_` bytes, and that a CR LF split across the boundary behaves. I still need to look at where the deck's limit gets set, probably at the deck reader's caller.